Today the map writer can only emit the worldspawn entity as one block: its opening brace and keys, every brush of the level, and its closing brace. A caller that writes brushes some other way, or around a different origin, has no way to reuse the standard entity header and footer. Those pieces should be writable on their own, producing the same text.

At present WriteWorldspawn writes everything inline. It writes "{" and a line end, then each key/value pair from kWorldspawnKeys. Next it loops over level.brushes with a counter, writing each around level.exportOrigin at the given scale. Last it writes "}" and a line end. The framing text is locked inside a function that also decides which brushes go out and around which origin. LargestFittingScale now takes an explicit origin, so callers probably want to write brushes around something other than exportOrigin. I split the entity's opening and closing into two functions declared next to WriteBrush in the header. Callers can then frame their own brush loop. I keep WriteWorldspawn as a thin composition of opening, the unchanged loop and closing, rather than adding an origin parameter to it. That keeps existing callers and their output as they are.

The output of WriteWorldspawn must stay byte-identical. A test should check that opening, then the same WriteBrush calls, then closing, reproduces exactly what WriteWorldspawn writes, including the key order and line endings. It should also pin down that an empty level still gives a well-formed entity with just the braces and keys.